Compressing a large image across several threads can kill the whole application if memory runs out while one band is being compressed on a worker thread. A failed allocation there should fail that band quietly, and the save or encode should report failure rather than crash.

CompressBand runs on worker threads and writes its result into a Band, which carries an ok flag that defaults to false. If anything inside it throws std::bad_alloc, for instance growing a buffer for a big band, the exception leaves the thread function. Leaving a std::thread function with an exception calls std::terminate. The caller already has a failure path in Band::ok, so the band should report failure through that flag instead of throwing.

I'll move the existing body into CompressBandRows and make CompressBand a thin wrapper that catches std::bad_alloc and sets band.ok to false. A forward declaration lets the wrapper stay where callers expect it, and <new> has to be included. I catch only bad_alloc and not everything, so real bugs still surface. The same pattern belongs in the two-part encoder and the resampler's parallel helper. The caller's handling of a band with ok false probably still needs a check. A test should make allocation fail inside one band and confirm that the process survives and the overall result reports failure.